When a switch that changes which controls the timbre page shows is moved, the editor's display lines get overwritten with the timbre tab's own readout. Examples are voice assign, LFO tempo sync, the layer linker and a sysex dump. "Timbres are Linked" or the name and value of the control just touched then disappear. The page should be laid out again while the name and value lines keep that control and the timbre line shows the timbre or the link.

Today every place that needs the timbre page laid out again calls OnParamChange2(kQuickTab) directly. That includes OnParamChange for the waveform, tempo-sync, amp-gate and seq switches, the linker and common-mode paths, and many sysex and CC paths in MIDIMessageManager. OnParamChange2 lays out the page, but partway through it calls displayParamChange for the tab. So a layout refresh is indistinguishable from the user clicking the tab, and it rewrites the display lines.

I'll add a separate virtual entry point, redrawTimbrePage, on the interface. In the plugin it takes mMutex, sets a redrawingTimbrePage flag (saving and restoring the outer value so nested calls are fine), and runs OnParamChange2(kQuickTab) with displayParamChange suppressed for the tab. After that it writes only the timbre line: "[LAYER]" when kLayerLinker is 1, otherwise "[TIMBRE 2]" or "[TIMBRE 1]", and only when graphics and pluginReady are set. Suppressing inside OnParamChange2 is simpler than duplicating its layout logic. The test double just forwards to OnParamChange2. A test should check that a tempo-sync change leaves the name and value lines intact, and that linking keeps "Timbres are Linked".